Every paired benchmark (typical frame, picture loading, quads) repeats its own "skip if no window or no OpenGL context" checks, and each uses slightly different messages. The skip decision for "can this side run?" should live in one shared place so each benchmark states it once, next to that side.

Today BM_TypicalFrame checks video.ok() and skips with "no SDL video". It then builds the Scene, BackEnd and RawGl. After that it checks backEnd.ok() and raw.ok() and skips again before calling benchsupport::alternateFrames. The picture and quads benchmarks copy the same two-stage pattern with their own wording. alternateFrames already takes a FrameSide per side, so the readiness of each side can travel with it. alternateFrames can then do the single SkipWithError("no window or no OpenGL context") when either side is not ready.

I'll pass backEnd.ok() and raw.ok() in the FrameSide initialisers and drop both early returns. The separate video.ok() check goes away. I'm assuming that a failed SdlVideo makes window() yield something that leaves raw.ok() false, and I still need to confirm that. Constructing BackEnd and RawGl without a usable context must not crash, which also needs a look. A test should check that a missing context on either side still skips with the shared message.